The simulator device tests rely on fixed sleeps, and a loaded build machine makes them flaky. The unit-schedule test sleeps about 600 ms and then expects the second unit to have left. After attaching a unit by hand, it sleeps 50 ms and expects the new unit to be in place. On a slow or busy runner these pauses can be too short, and on a fast one they only waste time. The tests should wait for the condition they are checking, with a generous upper bound, so they pass reliably without depending on wall-clock luck.

Today TheScheduleTakesUnitsAwayAndAttachesFreshOnes calls std::this_thread::sleep_for twice. First it waits 600 ms after writing 4242 to 0x21A8, then it asserts that the first unit is gone, that the data area is fresh, and that the second unit is absent too. Later it waits 50 ms after AttachNextUnit(777) and expects unit number 3 to be present with 777 at 0x21C4. Both sleeps guess at how fast the simulator's schedule runs. When the scheduler thread gets little CPU, the guess is wrong and the test fails.

I'll swap each sleep for a polled wait. For the first, I wait until sim.Units() has two entries and units[1].Present is false. The last of the expected events is the second unit leaving, so once that holds, the checks that follow should already be settled. That also makes the separate EXPECT_FALSE on units[1].Present redundant, and it moves into the wait. For the manual attach, polling for "unit 3 present" would be too easy and would not check that the unit stays for its time. So I record sim.Stats().ClockTicks and wait for it to go up, which proves at least one whole tick passed after the attach while the schedule had a change due. It is a real ordering guarantee rather than an elapsed-time hope.

The polling helper WaitUntil, and MsSince for elapsed-time checks, are being moved into a shared test header so the driver and serial tests can use them too. The old local WaitUntil, which pumped Qt events, and MsBetween have to go, and callers should switch to MsSince. The byte-sum helper is also becoming a shared ByteSum in place of SimSum, so the frame splitting here needs the new name. Each wait sits inside ASSERT_TRUE so a timeout fails clearly instead of cascading into confusing later expectations.